When the frame reader meets a payload length at or beyond the read limit, the whole program quits. A garbled length from the adapter should end only the link, just as an unplugged port does. The GUI should then find the adapter again, with the user's unsaved edits intact.

Today TReadC99::Execute reads the length from header bytes 2 and 3. If it is MAX_LEN_READ_DATA or more, it traces the value, calls hooks_.quit and stops, so the bad-input test expects exactly one quit. The reader really cannot go on, because every later header would be read from the wrong offset. But killing the program over that is too much. A lost link is already handled: after an unplug the GUI reconnects and resyncs the stream. So I'll have the reader call MarkLinkLost on its AsyncComm and then Stop. MarkLinkLost becomes public, and the reader no longer calls quit at all. I also need to update the thread-contract comment.

In this test I pin down that frames before the bad length are still delivered and quits stays 0. link.comm.LinkLost() must become true, and hooks.LinkLosses() must rise by exactly one from its value captured before reading, since the loop may have counted losses earlier. The pty and e2e tests get the same treatment.